Tests that shorten request timeouts do it through one process-wide setting. It leaks between tests, and it leaks everywhere if a test forgets to reset it. Upload hooks work the same way. Each harness should own its timeout override and hooks, so tests stay isolated and can run side by side.

Today the timeout override is a global atomic in the service code. set_timeout_override_ms stores a value there, and effective_timeout_ms reads it for every request. The upload file hook is also a global, guarded by a mutex. Tests like TimeOutBeforeTheHeadIsANetworkError set the override to 300, make the call, and set it back to 0 by hand. If an expectation fails in between, or two harnesses run at once, the value bleeds into other requests. The environment lookup in pt_base_url also goes through a global env(). I am moving all of this into per-harness hooks. effective_timeout_ms takes the override as an argument. HttpClient carries timeout_override_ms. client, client_long, api_url and commands like auth_login receive the hooks or the environment explicitly.

In this file the change is mechanical: each set_timeout_override_ms call becomes an assignment to h.hooks().timeout_override_ms. I keep the reset to 0 after the stalled reply so later calls in the same test get normal timeouts again. The fixture-based timeout tests elsewhere can drop their TearDown, because the harness, and the override with it, goes away with the fixture. Tests should still pin down that a stall before the head gives "Network error: error sending request for url (...)" and that a cut or stalled body gives the decode error.